In the catalogue window, "Wörter mischen" should order the words the way `wabolex-cli generate --vary` does. That means the words of each length come in a drawn order that favours common words, and every run mixes from the table's own order. The loaded table should stay apart from the puzzle being built, and generating should never change it. Loading a table whose short-word table is missing should still keep the main words, show the table's name in the caption, and then report the problem.

Today `DBLadenClick` hands `puzzle_` to `VocabularyLoader::Load`, which fills the puzzle with the words. When the short-word table fails, the loader throws only after the main words are in and `SourceName` is set. A catch block compares the old and new source name, updates the caption, and rethrows. `FormCreate` starts from an empty list by zeroing `puzzle_.WordCount`. `RGenerierenClick` builds the `Generator` from `puzzle_` alone, so the words it draws from are whatever order the puzzle holds. Because the word list lives inside the puzzle, any mixing probably works on that one copy, and later runs do not start from the table's order.

The loader now returns its result as a value: a shared const vocabulary, the source name, and an optional message about the short-word table. The window keeps the words in `vocabulary_`, which starts as an empty `Vocabulary` in `FormCreate`. It copies the source name into the puzzle, updates the caption, and only then throws a `WabolexError` with the short-word message. This way the user sees the right caption and still gets the error. I scope the `BusyCursor` to the load itself so the cursor is back to normal before any message appears. This is simpler than the old try/catch that had to guess whether the main words had arrived.

For mixing, I do not shuffle `vocabulary_` in place. It is const and shared, and shuffling it would make each run start from the previous run's order. Instead, each generation run asks `eOptions_->MixWords()`. When mixing is on, it draws a 64-bit seed from `random_` (two draws with `Random(INT32_MAX)`, one shifted into the high half) and calls `Variety::Shuffled` on the table's own order, weighted by `ShippedCommonWords()` as the command line does. The optional result is a local in `RGenerierenClick` that outlives the `Generator`, which gets either the mixed copy or `*vocabulary_`. When mixing is off, the run uses the table as loaded.

The header needs the `vocabulary_` member and the new helper. Other readers of the puzzle's word list or `WordCount` probably need a look, since the words no longer sit in the puzzle. A test should pin down several things:
- With a missing short-word table, the main words and source name are kept and the error is still raised.
- A fresh window has no words.
- With mixing off, the table's order reaches the generator unchanged.
- With mixing on, the order equals `Variety::Shuffled` for the same seed, and two runs both start from the unmixed table.